Every classic script a runtime runs is compiled from scratch each time, even when the same file with the same text ran before. Hosts that run the same files repeatedly pay that compile cost on every run. They want compiled code reused across runs when the text and V8 still match.

Today runClassicScript rejects module origins, checks the text length, builds the origin and calls v8::Script::Compile directly, then runs the script. Nothing is reused between runs. The runtime settings are gaining a shared compile cache, and the module loader is getting one too. So this entry point needs an optional cache parameter, defaulting to null so existing callers keep compiling as before. I only use the cache when the source has a non-empty fileName, since an anonymous script has no stable key. On a hit, compilation consumes the entry. On a miss or a rejected entry, I store the entry after the script has run, not right after compiling, so it holds the functions compiled while it ran.

I skip writing if compilation failed or the run was terminated, because a half-run script would leave a poor cache. I also skip writing when the entry was accepted, so hits are never rewritten. I record the cache outcome for counting either way. The header only needs a forward declaration of the cache class. The implementation file pulls in the compiling helper, and the runtime has to pass its cache through when it runs scripts. Tests should pin three things. A second run of the same named script hits the cache and writes nothing. Changed text misses and rewrites the entry. An unnamed script or a terminated run leaves the cache untouched.